The statistics list's dialog form (template 559) has no working counterpart. Nothing builds it, and the layout names its list control class "CStatsCtrl", which the layout loader probably cannot create today. The report view's list is probably missing that class as well. I want the dialog to open with the answer statistics loaded and shown in the same columns as the report view. OK should close it, and its print button should print the list with the usual statistics titles, footer and page format. Its other button should do nothing. Nothing needs to open the dialog yet.

Today `CStatReportView` loads its layout from `kForm` and then takes the `kList` control as a `QTableView`. That layout names the list's class "CStatsCtrl", and nothing registers that name. So the loader probably makes a plain widget or nothing at all, and the `qobject_cast` may come back null. I need a small `QTableView` subclass with the default drawing, plus a static `registerClass` that calls `registerControlClass` with a factory. The view calls it before `loadLayoutInto`. I still need to check that registering the same name twice is harmless, because both the view and the dialog will do it.

The dialog is harder. `CDialogBase` takes the template id in its constructor and probably loads the layout there. That means registering in the body of my constructor comes too late. Rather than change `CDialogBase` to accept a hook, I'll pass the template through a small static function that registers the class and returns `kForm`. It is evaluated in the base-initialiser list, so registration happens first. `kForm` is probably 559, the template the dialog form is known by.

Rows load in `OnInitDialog` through `loader()` with a `StatisticsProgress`. They go through `setUpStatisticsList` with a new `CStatisticsModel`, so the headings and widths match the report view exactly. If the list lookup fails, `m_list` stays null and I skip filling it. The print button (1277) connects to a method that builds a `CListCtrlPrint` job. The title is lang strings 429 and 118, each followed by "\r\n". The footer is 433 and the page format is 152. The job is parented to the dialog, and the list is handed over. Button 1280 is left unconnected on purpose. The header declares the class and `list()` for tests, and includes `DialogBase.h` and `QTableView`.

A test should open the dialog modally with one seeded run. It should check that `list()` really is a `CStatsCtrl` with five rows, and that the first column of the last row reads "4". It should click 1280 and show that nothing happens. Then it should accept the print dialog on 1277, close with OK, and expect `IDOK`. Finally, the printed PDF should contain both title strings, and the name fragment should appear five times, since it breaks inside its narrow column.